A settings file with a lone carriage return followed by an unclosed section header on the same physical line is not handled. The check for malformed lines and the INI parser see line breaks differently, so such a file can get past the check and be misread. Line endings should be treated the same in both places, with a regression test covering this input.

Right now TIniFile's constructor replaces unreadable bytes and NULs, then runs dropUnreadableLines over the data before handing it to FIni->LoadData. As I understand it, the parser ends a line at a lone '\r' as well as at '\n', but the check probably only splits on '\n'. So "HS_HotKey=5\r[Broken" looks like one valid key line to the check. The parser, though, sees an unclosed "[Broken" section header on its own line. The fix is to normalise line endings before the check: first turn "\r\n" into "\n", then any remaining '\r' into '\n'. That way both stages agree on line boundaries. Teaching dropUnreadableLines about '\r' would also work, but then the line-break rule would live in two places.

The order of the two replacements matters. Replacing '\r' first would turn each CRLF into two newlines. Extra empty lines are probably harmless, but the two-step order avoids them. The new test row for the robustness cases feeds "[Config]\r\nHS_HotKey=5\r[Broken\nHS_HotKey=7\n]\n". The test should pin down that loading does not fail and that the broken fragment is dropped, not misparsed. It should follow whatever expectations the other rows in that data set already check.